A stat of a file on a mounted volume shows a real size but nothing else: no permission bits, no owner and no times. The folder shows nothing either. Tools that check modification times or permissions therefore misbehave. The image has no room for these, so keeping them while the volume is open is enough. Until a file is set or written it should show a configurable default. Times should move on write, resize, create, rename and remove.

A write that does not fit currently fails as a whole. It should instead take the part that fits, the way a full disk does.

Today a volume knows each file's name, size and blocks. Its `fits` check takes a length and only answers whether a write of that length at an offset fits, returning FileTooLarge or NoSpace if it does not. `create` takes only a name. The image format stores nothing like mode, owner or times. So a stat can only ever show made-up values, and a caller that gets NoSpace from a large write has no way to learn how much would have gone in.

I'll keep attributes in memory, alive as long as the volume is. There is one record for the folder and one per file. Most files are never set, so a node holds a pointer that stays null until its attributes first change. Until then, reading it returns the volume's file defaults. A full record in every node would be simpler, but it costs space for files nobody touches. Changing the image format is out of scope. `setAttributes` masks the mode to 07777, so a caller passing 0100600 gets 0600 back, and it sets the change time to now. It refuses on a read-only volume, like other changes. Creating a file may take explicit attributes, falling back to the defaults, with all three times set to now.

The time rules need care, because "nothing else moves a time" is the part that is easy to break. Writing or resizing sets a file's mtime and ctime. Create, remove and rename set the folder's mtime and ctime. A rename moves the file's ctime but not its mtime. A commit moves nothing. When a file is renamed over another, the moved file keeps its own attributes, and the target's go away with it. The rename and remove paths probably need the folder update and the pointer hand-over, and I still need to look at those.

For `fits`, the length becomes an in/out value that is cut to what fits. The data can use every block the draft already owns, which is none for a clean stored file because its draft is a copy. It can also use every free block and the doomed ones. The result is capped at MaxFileSize. If that end is at or before the offset, or below the current size, not a byte fits, and the old error comes back. A zero length still succeeds unchanged. `write` stays all or nothing. Callers of `fits`, probably the mount layer, must pass the length by pointer and write only the cut amount.

The test walks a table of operations. Before each one it resets every mtime to zero, keeping the other fields but the change time, which becomes now, then checks exactly which names and whether the folder got a nonzero mtime. At the end it checks that a chmod survives writes, that a renamed-over file carries the mover's masked mode and uid, and that the renamed-away name is gone. In the refusal test, 61 free blocks must cut a 62-block request to 61 × 4092 bytes, and an offset of MaxFileSize must give FileTooLarge.